The control client and the GUI each spell out the wire protocol for themselves: action names like "connect", "status", "need_cred", and keys like "action", "msg_id", "id" and "hub". The same goes for the default port, the default hub and the compact JSON encoding. Each copy is a literal string, so a typo or a rename in one place would quietly break the conversation with the service and the compiler would not notice. I want a single authoritative definition of the protocol vocabulary that both programs share, so they cannot drift apart. The messages on the wire must stay exactly as they are now.

Right now the ctl client builds its requests out of literals. commandAction returns QStringLiteral("connect"), "disconnect" or "status". onConnected inserts "id" and "hub" by hand. sendStatusPoll writes its own {"action":"status"}. sendRequest stamps "msg_id" and serialises with QJsonDocument::toJson(Compact) inline. On the reply side, handleMessage compares against QLatin1String("status") and "need_cred" and reads "msg_id". The GUI does the same work separately. It even has its own compact() helper, a DefaultHub and a masked-password constant. CtlOptions hard-codes port 8092 and "operator-vpn". Nothing ties these copies together.

I plan to add a protocol header with named action and key constants, a defaultHub(), a DefaultPort and a compactJson helper. Both clients will include it. One option is to move the GUI's compact() into frame.h, but framing is about length-prefixing bytes and says nothing about message vocabulary, so a dedicated protocol unit fits better. defaultHub() as a function rather than a namespace-scope QString probably avoids static-initialisation-order trouble when CtlOptions' member initialiser uses it. That is worth keeping in mind when I write the header.

The risk is small, but it is real. The constants must hold exactly the old spellings, including "need_cred" and "msg_id", and compactJson must produce the same compact UTF-8 output as before. Otherwise the service sees different bytes. The constant types need to work as QJsonObject initializer-list keys, with QJsonObject::insert and value(), and in == comparisons against QString. That decides between QLatin1String and QString in the header. The matching logic in handleMessage stays the same. The Watch command still reports only known actions. A reply counts only if its msg_id is a double equal to awaitedMsgId. need_cred still maps to CtlNeedCred.

On the GUI side, the VelmoVPN status and need_cred branches, sendConnect and the disconnect button switch to the shared names. The local DefaultHub and compact() go away, and MaskedPassword is dropped from the GUI's anonymous namespace. sendJson probably needs a look too. Tests should pin down the exact serialised form of a connect, status and disconnect request, including msg_id, so I can compare it byte for byte with the old output. They should check that CtlOptions still defaults to the same port and hub. They should also check that a status or need_cred reply with a matching msg_id still ends the ctl client with the right result.